On a 4K screen the program's message boxes and its Save-As dialog look poor. Even a short question such as "Vuoi uscire dal programma?" wraps onto two lines. The message icons are the style's small bitmaps stretched up, so they come out blurred. In the Save-As dialog the size, type and date columns are cut short, and so is the "Computer" entry among the places on the left. The wanted result, on small and large screens alike, is this: every line of a message stays on one line of the box as far as the window allows, the icons are sharp, and no column or place name is truncated.

Today `NuovoMessaggio` builds a plain `QMessageBox`, gives it the scaled system font, and then sets the icon label's pixmap. To get that pixmap it asks the style for the matching `SP_MessageBox*` standard icon at `PM_MessageBoxIconSize`. If the pixmap comes back smaller than the side times the device pixel ratio, it scales it up smoothly. That explains the blur: Qt ships these icons at a small bitmap size, and smooth scaling cannot add detail that isn't there. The wrapping has a different cause. `QMessageBox` caps its label width in pixels. At 4K with a scaled font, that cap is reached after only a few words.

For the icons, my plan is to draw the program's own SVG pictures at exactly the icon size. I map each `QMessageBox::Icon` to a resource path. I render it with `QSvgRenderer` into a transparent pixmap of the side times the dpr, then set the dpr on the result. `NoIcon` gets an empty path, so the renderer is invalid and the label is left alone. The behaviour the old code had when it found no label stays the same.

For the width, a call to `setMinimumWidth` before the box is shown would not stick. `QMessageBox` recomputes its layout on font, style and layout changes, and again when it is shown. So I subclass it and override `event` and `showEvent` to widen the box after Qt is done. The widening works like this. I measure the longest line of the `qt_msgbox_label` text. I set that, plus a little slack, as the label's minimum width, capped at half of the available space. The available space is nine tenths of the parent window's width, or of the screen's available width when there is no parent. I then activate the layout. If the box is narrower than the layout's minimum, clamped to that space, I fix its size, using height-for-width where the layout has it. I only ever widen and never shrink, and I skip the setter when the value hasn't changed, so a `LayoutRequest` cannot feed back into itself. Text wider than the space still wraps, which is what we want inside a small window.

In `NuovoDialogoSalva` the current code resizes column 0 to 26 'w' characters and gives the others their header size hint. The header hint covers only the heading, so sizes, types and dates get cut. Instead I size each column from sample content. For size I use locale-formatted data sizes near each unit boundary. For type I use the plain-text MIME comment and the translated "Folder". For date I use a late-December short-format date-time. Each column gets the larger of that width and its hint. The sidebar is widened to its `sizeHintForColumn(0)` plus margins. Then the dialog grows so that the margins, sidebar, splitter handle, list frame, a scroll bar and all the columns fit. It is capped at nineteen twentieths of the owning window and never made smaller than it already is. `std::clamp` needs its low bound no higher than its high bound, which is why the high bound is the larger of the current width and that cap. Afterwards the splitter sizes are set.

The name column should fill whatever is left as the list resizes, but a fixed width cannot do that. So I use an event filter on the tree view that, on resize and show, gives column 0 the viewport width minus the other columns, with a floor of about 16 average characters. On a narrow window the names give way first, and the other columns stay visible. Each missing child widget returns early, and the dialog stays usable.

For tests, each of the four kinds of message should be checked at 1024×768 and at 4K. Every line of the text should sit on one line, and the icon should be drawn at the icon size. The Save-As dialog should show every column at least as wide as its content, within the window. The gallery should gain scenes for all four boxes.